The `info` command prints each format in its own layout. GIF gets "GIF: version…", "global colour table", "interlaced: yes". TIFF says "description" where JPEG says "comment". Output should use one aligned set of field names for every format, and GIF fields should describe what a load actually returns.

Right now the GIF test expects format-specific lines: a version and logical-screen line, "frames: 2", a 256-entry global colour table, "interlaced: yes", and separate counts for the local table and for frames that have one. That describes the file's structure, not the image a load produces. A load returns the first frame, its size, its local table and its interlace, and `paletteSize` already means the table a load uses. So I'm replacing the GIF-specific dump with the same aligned fields every format gets: size, mode, frames, compression and palette. For this fixture that gives "12 x 9", "indexed", 2 frames, "LZW, interlaced" and "4 colours". The 4 comes from the first frame's local table, not the 256-entry global one.

Other tests have to follow the new layout. The JPEG and TIFF mode checks move to "mode: RGB" and "mode: RGB+alpha". The TIFF description now shows under "comment", and that includes the test that opens each file only once. The GIF test should match whole padded lines ending in a newline, so that a field can't pass just by matching part of another line.